The PL/SQL interpreter still pulls its engine headers from the public engine directory. These are engine_core, oracle_format, the PL/SQL lexer and parser, and plsql itself, and they are meant to be engine internals. That lets outside code depend on them by accident.

The interpreter also raises several Oracle errors using bare numbers: 6502, 21000, 947, 913 and 1008. Nearby code already uses named error codes such as ora::NoDataFound.

The interpreter should include these headers from their internal location. It should also use the shared named error codes everywhere, so every part of the engine uses one vocabulary and the codes cannot drift.

Today this file includes plsql.h, engine_core.h, oracle_format.h, plsql_lexer.h and plsql_parser.h straight from platform/engine. The session source and the SQL-function source are being switched to include engine_core.h and oracle_format.h from platform/engine/internal. The session's __has_include probe for plsql.h also moves there. If this file keeps the old paths it stops compiling once the headers move, so its include block has to follow them.

The other issue is the error calls. Most RaiseOracle calls here already pass named constants like ora::NoDataFound. A few still pass literal integers: 6502 in the numeric-or-value helper, 21000 for an out-of-range raise_application_error number, 947 and 913 for SELECT INTO column-count mismatches, and 1008 in both the bind setter and BindValue. Elsewhere the routine registry now raises ora::ValueError and the SQL functions raise ora::NumericOverflow. Replacing each literal with its named constant (ValueError, RaiseApplicationErrorRange, NotEnoughValues, TooManyValues, NotAllBound) keeps this file consistent with that.

I should confirm that each of those names exists in the ora namespace with the matching value. A wrong mapping would silently change the error code that users see. The message texts stay exactly as they are, and so does the -20000 to -20999 range check.

Behaviour should not change. Existing tests that assert ORA-06502, ORA-21000, ORA-00947, ORA-00913 and ORA-01008 should pass unchanged, and a build check should show the file compiles against the internal paths. I would also grep the project for any remaining includes of the old header paths. Those callers would break after the move and still need a look.